A folder name with control characters in it is still accepted as clean. A NUL silently cuts the path short at the system call, and newlines, tabs, DEL or C1 characters create folders nobody meant. Such folder names should be rejected, just as glob characters and ".." elements already are.

Today isCleanFolder rejects only an empty name, any of "*?[", and a ".." element. Everything else passes, including embedded NUL, newline, DEL and C1 controls. I'll add a check that walks the folder with util::DecodeRune and fails on any rune below 0x20 or from 0x7F through 0x9F. I decode rather than scan bytes because the bytes 0x80–0x9F are ordinary UTF-8 continuation bytes (for example "Ā" is C4 80). A byte test would reject harmless non-ASCII names, while the decoded C1 range catches U+0085 written as C2 85.

There is one edge case. A lone invalid byte such as a bare 0x85 decodes as util::kInvalidRune, and whether that is refused depends on that constant's value, which I still need to confirm. Callers whose error text lists the reasons a folder is refused probably need that text extended. Tests should reject names containing NUL, tab, newline, DEL and C2 85, and should accept plain ASCII and names like "Ā" or "é".